The sales window (TXsxxForm) should recognise barcode scans using the scan settings saved for the program, not built-in defaults. Today a user who has tuned how the scanner's key runs are told apart from typing gets no benefit in that window. When the windows are wired together at startup, the saved settings should be read and applied, so scanning behaves the way the user configured it.

In connectWindows the sales form gets its main window, its detail window and its goods report, but it never receives any scan settings. With its scanning setup, the form's ScanDetector would run on whatever ScanSettings it is installed with, meaning the defaults. The header comment says exactly that: "the defaults until set". My plan is to call xsxxForm_->setScanSettings in connectWindows, next to the other xsxxForm_ setters, passing in panels::readScanSettings(autobackup::defaultSettingsFile()). That needs includes for backup/AutoBackupSettings.h and panels/ScanSettings.h. I'm reusing the existing settings file path instead of adding a new one, so the scan settings live alongside the auto-backup ones. Reading the file once at startup is enough for this task. Live reloading when the user edits the settings is a separate matter.

Because setScanSettings can run after the detector is installed, ScanDetector::setSettings calls releaseHeldKeys before swapping the settings and then resets the wait interval to maxGapMs + 30. Keys already held under the old settings are flushed to their widget rather than dropped. I still need to check how setScanSettings in the form behaves when scanDetector_ is null, which is probably the case when it is called before setUpScanning. It should store the settings for later. A test should pin down that a non-default maxGapMs from the settings file reaches the sales window's detector and changes the wait interval. The error-interceptor lambda in start only gets reformatted; its behaviour is unchanged.